Loading a company's duties is slow because every duty's date passes through a validity check that fully parses the text into a date and then formats it back to compare. The check should accept exactly the same "YYYY-MM-DD" strings, with years 1900–2200 and real calendar days, but run much more cheaply, since it is called on every load.

Right now is_valid_date_text calls model::parse_date_text, checks that the year is within 1900–2200, that the month is 1–12 and that the day fits model::days_in_month, and then calls model::format_date_text and compares the result with the input. That round trip is the only way it rejects non-canonical spellings such as unpadded months, and it is what makes the function costly. It runs for every duty of a company on each load. Because only the exact ten-character form is valid, I can test the shape directly. The length must be 10, with dashes at positions 4 and 7. A small lambda reads the digit runs and returns -1 when a character is not a digit. The same range and days_in_month checks then apply to those numbers.

For edge cases, -1 makes the year, month or day checks fail, so junk characters are still rejected. Signs, spaces and extra characters are caught by the length and digit checks. A test should compare the new function with the old behavior on padded and unpadded dates, Feb 29 in leap and non-leap years including 1900 and 2000, the year bounds, day 00, month 13 and trailing text.